The command line's text report says only "Group N: K files", lists the paths, and ends with "X duplicate group(s), Y redundant file(s)." It gives no sizes, no sense of how much space the duplicates waste, and no hint of how strongly files were matched. A name-only match looks just as certain as a whole-file checksum. Each group should show its size, once if all its files share it or per file if they differ. The summary should give the redundant bytes, use proper singular and plural, and say plainly what the match rested on.

Today the text output of `formatDuplicates` takes only the grid and the output format. `printDuplicates` passes just `options.format`, so the formatter never learns which criteria produced the groups. It writes a bare header per group and a summary that hedges the plural with "(s)". The user cannot tell whether a group is three 85 KB files or three empty ones, or whether "duplicate" means same CRC or merely similar names. The settings already sit in `options.settings`, so I change `printDuplicates` to take the whole `Options` and hand `options.settings` to `formatDuplicates` as a third argument. CSV can ignore the settings.

For each group I read the sizes from the grid rows. If every file has the same size, the header becomes "Group 1: 3 files, 85,574 bytes each", with "byte" when the size is 1. If the sizes differ, which can happen when matching on names without size, the header says "of different sizes" and each path gets its own size in brackets. Sizes are written with thousands separators by a small `withThousands` helper. Redundant bytes count every file after the first in each group, so the summary reads "3 groups, 4 redundant files taking 171,151 bytes." It uses the singular for one group or one file.

The closing sentence comes from a separate `matchBasis(settings, largestSize)`, so it can be tested on its own. It names each criterion in use: names at least `lngMatchScore`% alike, with whichever of bracketed text, numbers, symbols and spaces are stripped, then extension, size, and the CRC-32 of the first `lngCRCFilesFirstKB`, shown as KB or MB. Then it states the consequence. Without CRC, the contents were not compared. With CRC, it depends on the largest file in the output. If that file exceeds the checksum window, files can still differ after it. Otherwise every file was checksummed whole but still not compared byte for byte. The boundary matters: a largest file of exactly 1024×1024 bytes counts as whole, and one byte more does not. I pass the largest size rather than making the wording vaguer, because the honest claim depends on it.

I considered putting the basis on every group header, but it is the same for the whole run, so one sentence at the end is enough. Computing it from settings rather than from the grid also keeps it correct when nothing unusual shows in the sizes.

Edge cases: groups of one size equal to 1 byte, mixed sizes within a group, and paths containing tabs, which should still print escaped as "\t". The list of stripped parts should disappear entirely when none apply, leaving "names at least 70% alike and size". The join needs commas and a final "and" at any length.

Tests: the end-to-end CLI test can no longer rely on which group is numbered 1, because group order follows the file system's folder listing. It should match ": 3 files, 12 bytes each" and ": 2 files, 5 bytes each" and check that the output ends with the exact summary of 29 bytes plus the default basis sentence. Unit tests can build a `GridModel` directly with `dupeListFormat` and `dupeListRow`, which lets me pin the full text for a name-only run with equal, single-byte and differing sizes. They should also cover the single-group singular wording, each `matchBasis` variant including the 1 MB boundary, and `withThousands` at 0, 999, 1000 and beyond.